The spelling review screen, where the player presses 1 to 6 to hear a word spelled or G or P to leave, still positions and clears its rows with bare row numbers and hand-written cursor steps. The other game screens now share one screen layout. It also reads each key through an unclear signed-character truncation. I want this screen to use the same shared layout and prompt handling as the rest, and to judge keys by their full code. It should look and behave exactly as it does now.

Right now drawReviewPrompt clears row 19 and row 22 by hand, moves back to row 22, pauses 500 ms and prints the prompt through std::cout. readReviewKey casts readKey's result to signed char, so codes 128 to 255 turn negative and are ignored. endsReview, asksForSpelling and spellChosenWord all take that signed char. The cast is surprising. If readKey can ever return a code above 255, which I still need to check, truncation could probably make a different key look like a digit or G/P.

The round code already has blankRow and writePrompt, and readGuessWords uses writePrompt for the prompt row. So I blank row 19 through a named row in the round screen header, since there's no name for it yet, and let writePrompt handle the prompt row. I have to confirm writePrompt's default pause is the same 500 ms and that it clears the row before writing. Otherwise the timing or leftovers would change. Once this file no longer writes to std::cout, <iostream> can go. The key helpers then take int straight from readKey. Returning static_cast<char>(key) is still fine because only G, g, P or p reach that return.

A test should check the following. Keys 1 to 6 trigger spelling and keep the loop going. G, g, P and p return that same character. Any other code, including ones at or above 128, is ignored. The prompt text stays word for word, and row 19 is left blank.